The mixer tests keep their own full copy of the playback rig: sequencer, engine, devices, host and recorder, plus a separate helper that opens a project. The sequencer tests have yet another helper that starts a project from the mixer. Everything should be built on the one shared play rig, which needs to accept a real mixer in place of the fake one and to start a project as the mixer's play. Then the two suites cannot drift apart. The fake mixer's unused mute and solo state should go too, and no channel on it is ever muted.

Today PlayRig always hands its own FakeMixer to the PlaybackEngine, so the mixer tests cannot use it. They need the real MixerState, driven by manual timers, to be the engine's mixer. MixerRig therefore rebuilds the whole rig by hand. Starting a project from the mixer is written twice: once in MixerRig::startProject and once as playFromMixer in the sequencer tests. Each sets host.active to ActiveWindow::Mixer, points host.projectData at the project and calls PlayCurrent.

I'll give the PlayRig constructor an optional PlayMixer pointer that defaults to null and falls back to the fake. I considered making the mixer a template parameter, but a pointer keeps the single non-template rig. Because the member initialiser reads the pointer, the MixerState it points to must be built before PlayRig's engine. The mixer test can get that by putting the mixer in a base class that comes before PlayRig in the inheritance list. startProject goes onto PlayRig as a plain starter with no waiting. Waiting for the clock stays a separate step on the mixer side, because the sequencer tests want to check the play mode right away.

FakeMixer's mute array and solo channel are never set by any test, so applyMuteSolo can just unmute all 16 channels. While I'm here, messages() can be built from timed() by dropping everything up to the first space, so there is only one formatter. A test should pin down that messages() still gives bare hex ("B0 07 64") and that the mixer suite's note-on counts per channel are unchanged on the shared rig.